When the background receiver holds the serial line, sending a memo or doing a one-off receive from the desktop windows or the command line fails because the port is taken. These exchanges should borrow the line from the receiver when it serves the same device, and give it back afterwards. Windows should stay painted while waiting for the port.

The header already offers PortLease::Borrow, which asks the receiver for the port and waits up to WAITMS. It does not check which device the receiver serves. Nothing in send, library send, CLI send or receive calls it, so those paths open CommLink's port while the receiver still holds it and end up with PortUnavailable. ReceiverStatusLine already asks the receiver for its port over D-Bus, but that query is buried inside the status text. I'll pull it out as ReceiverPort, which returns an empty string when no receiver runs, and have the status line use it. On top of that I'll add BorrowFor(link): it resolves the receiver's port name, compares it with ResolveLinkPort(link), and borrows only on a match. A receiver on another line must not be disturbed. This needs TCommLink, hence the CommLink.h include.

Each exchange site takes a lease scoped around the exchange. In the GUI receive I reset the lease right after the exchange so the receiver has the line back before memos open. Borrow's call should switch to BlockWithGui so windows keep painting during the long wait. A test should run the receiver, then have a CLI send to COM1 succeed, the device get the memo, and the state leave "lent".